The benchmark summary reports m51as's CPU time as a small percentage of mcu8051ide's CPU time, for example a fraction of a percent. That is awkward to read. It would be clearer to state how many times more processor time mcu8051ide needs than m51as on the same file.

PrintSummary currently computes 100 × ours.cpuSeconds / max(theirs.cpuSeconds, 1e-6) and prints it with one decimal as a percentage. When our assembler is much faster, this gives a tiny number like 0.3%, and readers have to invert it in their heads. I'll flip the ratio: theirs.cpuSeconds divided by ours.cpuSeconds, printed as a whole number followed by "x". The percentage form lets the reader compare ours against the slower tool, but a multiplier is the clearer way to state the gap.

The divisor is now ours.cpuSeconds, and our run can round down to nearly zero CPU time. So I clamp it with std::max(ours.cpuSeconds, 1e-3), the same floor the lines-per-second figures above already use. This keeps the multiplier finite and avoids absurd values. Printing with %.0f drops the false precision. A check should pin the wording and confirm that a zero CPU time for m51as gives a bounded result instead of inf.